When the output plan renames a clashing output (for example "song" to "song (2)"), it overwrites the job's output name for good. A second Go then builds on the renamed name, which can give "take (2) (2)", and the rows stop showing the names the user chose. A rerun should name outputs the way the first run did, and the existing-output policy should then decide what happens. The user's own names should stay as they are.

Right now the OutputPlan constructor settles names in one pass per row. It treats sources and earlier outputs as taken, checks the disk, and renames whenever the output is shared inside the batch or already exists under KeepBoth. The free-name search skips names that are on disk. ApplyTo then writes the result into `outputName`. That mixes two things. Naming inside the batch depends on files that earlier runs left on disk, so "a.mp3" colliding with a source becomes "a (3)" once "a (2).mp3" exists. And the rename replaces the user's choice, so the next plan starts from "take (2)". I'll split naming into two steps. The first names outputs inside the batch only and ignores the disk, so every run arrives at the same names. The second applies the policy against the disk, and only KeepBoth looks for a free name on disk. The result goes into a separate `plannedOutputName`, and `outputName` stays as the user's choice. OutputPath has to prefer the planned name when it is set.

The tests in this file need new cases. A rerun under Skip gives "a" and "a (2)" and marks both as not converted. A rerun under Overwrite keeps "a (2)" and writes over it. For every case, `outputName` has to still equal the source's stem. The dialog tests should check that the rows keep showing "song", and that a second KeepBoth run still gives "take (2)".